The corpus-listing helper in the test suite is harder to read than it needs to be. For each test data file it builds a half-empty CorpusFile and then fills in its store name, client factory, edit function and property one field at a time, in four separate branches. The wanted outcome is a version where each branch states its whole entry in one place, keyed on the file's extension or content. It should classify the same files the same way and keep the name-sorted order, so the tests built on it do not change.

Right now CorpusFiles walks the entries in ORVANTA_TEST_DATA and skips anything that is not a regular file or has a .md extension. For every other file it builds a CorpusFile holding the file name, the file text and four empty members. Each branch then assigns store, makeClient, change and property one by one, and the finished record is moved into the vector after the branches. The task check reads f.text, so the record has to exist before the branch is chosen. That order is the only reason for the partly built object.

My plan is to read the text and the name into local constants first. The VTODO check can then look at the text directly, and each branch can push one complete aggregate: name, text, store, factory, edit and property, in the field order the original brace initialiser already used. That turns four assignment blocks into four single calls. It also drops the empty-braces placeholders and the separate move at the end. A table mapping extensions to entries would not cover the content-based task case well, so I'm keeping the if/else chain.

The classification must stay the same. .vcf maps to card/N, .vnt to vnote/SUMMARY, text containing BEGIN:VTODO to task/SUMMARY, and everything else to cal/SUMMARY, with the .md and non-regular-file skip unchanged. The sort by name afterwards stays as it is, so the parameterised test order is unaffected. No new test is needed. The existing corpus-driven tests should still enumerate the same files with the same stores and properties.